When you press Space (or Ctrl+Y) on a row in the overlay panel, the Quick Look preview opens wherever the window manager puts it, often on top of the panel and the names being previewed. It should open beside the panel, on the same screen, so those rows stay visible.

Right now quickLookSelected makes the panel key if needed and then calls preview_->show() without setting any geometry. The window manager picks the spot, and that spot can cover the panel. I want a pure placement function in PanelPlacement, beside(panel, available, width, height). It picks the side with more room, or the right side whenever the right alone fits the full width. It keeps the top edges level and clamps the preview into the available area. When neither side is wide enough, it falls back to a minimum width at the screen edge. Because it has no Qt in it, I can pin it with table tests: centred, pushed to the right, low on the screen, and a narrow screen. Each case also checks the screen's left, right and bottom edges.

In the panel, a placePreview step runs before show(). It finds the screen under the panel's centre, falls back to the primary screen, and gives up if neither exists. It asks for at most 800×600 within availableGeometry. The preview's window frame goes around its client area, so I remove windowHandle()->frameMargins() from the rectangle. Those margins are probably only known after the first show, so the very first placement may be off by the decoration. A header declaration is needed too. In the app test I record the panel's geometry through xdotool and assert the preview's left edge is at least the panel's centre x.